A remote restore that breaks partway through, for example because the store goes away mid-download, cannot be continued. The target folder is left non-empty, so a second run refuses unless given --force, which replaces everything and downloads every file again from the start. For large backups over slow links this wastes time and bandwidth. A user should be able to rerun the restore with --resume into the same folder. Files already in place and whole should be kept, partial ones should be completed, and every byte should still be checked. Tests must be able to reproduce a store lost mid-transfer.

The test proxy sits between the client and the store and copies bytes in both directions in Pump. It can count requests by matching kRequest across read boundaries. It can hold traffic once a given line appears (mHoldLine). It can also answer every new connection with a fixed reply (mAnswer) and shut down the sockets it already has open. None of this produces the failure that resume has to survive: a reply that starts normally and stops after some bytes, with the store unreachable afterwards. A fixed answer replaces the whole reply, and a shutdown at request time leaves no partial file. A partial file is exactly the case where resuming has to pick up from the middle.

I plan to add a CutReplyTo(line, bytes) knob. While pumping client-to-server, I look for `line` in the request stream. I keep a rolling cutSeen buffer capped at 4096 bytes, so a line split across two reads still matches, the same way `seen` and `tail` already work. On the first match I arm the server-side socket (`to` in that direction) in a map from socket to bytes passed on, and I clear mCutLine so only that one request is affected. On the server-to-client side I look up `from` in the map. Once a read would reach the limit, I write only the remaining room, set mCut, drop the entry, shut down both ends and stop pumping. After that, the accept loop checks mCut and closes each new client immediately, so retries fail the way a lost store would. Keying by socket rather than using a single flag keeps other connections that are open at the same time unaffected until the cut happens.

On the edge cases: the running count only grows while a read is shorter than the remaining room, so the count stays below mCutBytes and the subtraction never wraps. A limit of zero cuts before the first byte is sent. The bytes are written while mM is held. That is acceptable in a test proxy, but it does block the other pumps for that one short write. The map needs <map>, and the new members sit next to the existing ones under the same mutex.

Most of the work is in other places. RestoreRemote has to take a resume option. With it, a non-empty target is allowed. Each file already in place is checked for size, CRC-32C and SHA-256, and for databases the header UUID and MSN as well. Whole files are kept and the rest are completed. The JSON summary gains a bytes_fetched count alongside bytes. The CLI gets --resume, which is valid only with --from-remote.

A test should cut the reply to one object's request after a known number of bytes and assert that the first restore fails and leaves a partial file. It should then run again with --resume against the healthy store and expect success. The restored files should match byte for byte, and bytes_fetched should be below the total. A second test should check that without --resume the non-empty folder is still refused.